Several tests wait for background processes, files or locks with hand-rolled loops and fixed sleeps. Each uses its own time bound, and some pass or fail on timing alone. On a loaded machine they can flake. The tests should wait only as long as needed, under one generous shared bound, and should never rest their verdict on how long something took.

Today each test picks its own way to wait. One polls the lock table up to 1200 times with 0.05-second shell sleeps. Another loops 1000 times at 10 ms. One kills a process and then sleeps a fixed 0.2 seconds, hoping the lock is gone by then. Another runs its own shell loop on /proc status. One test even asserts that a start took under 45 seconds. The fixed sleeps are a guess that heavy load can break. The differing bounds hide a single idea: wait for what is sure to come. So I'm declaring a shared helper in this support header. It takes a patience constant of 30 seconds and a polling function that checks a predicate until it holds or the limit passes, and it returns whether the predicate held. Because the predicate may drive the event loop itself, the helper only pauses briefly between checks.

I'm also declaring a kill helper that returns only once the process is gone or a zombie, since by then its files and locks are freed. That replaces every "kill; sleep". It has to accept a bad pid quietly and read /proc/pid/stat carefully, because the name there may contain ")". The callers then switch over: the lock-holder tests now wait for the lock to be held instead of sleeping, and the start-time assertion is dropped.